The video tool's receive side cannot handle a raw H.264 Annex B elementary stream. Such a file has no container timestamps at all, so it offers neither send times nor decode times. A user who has only a raw capture still wants to replay it against the same delivery traces. They should be able to pass a frame rate and get the same frozen-frame summary that the equivalent MP4 produces.

The hostile-input tests already cover streams that lack frame types or lack decode times on their first packets. MJPEG in Matroska has every frame as a key frame, and Matroska with B-frames must produce the same sd0–sd2 send traces as the MP4 copy. A raw `.264` stream is the extreme case: there are no timestamps to read. Receive probably either rejects it or assigns every packet the same time, which would make the freeze accounting meaningless. Because the timing has to come from somewhere, the user supplies it through `--fps`. Receive then spaces frames evenly in decode order. That should match what an MP4 of a constant-rate clip carries.

I'm folding this into the existing test and renaming it StreamsWithoutTypesOrTimes, since all three cases share the theme. The comment says what the raw case expects. For the fixture I remux the example clip.mp4 with `-c copy -bsf:v h264_mp4toannexb`, so the bitstream is identical and only the container differs. Then I run receive twice against the same example traces sd0, sd1, sd2 and rd. One run takes the MP4. The other takes the raw file with `--fps 25`, and both write per-frame CSVs with `--frames`.

The check is that the raw run exits 0 and that everything from "frames_frozen" onward in its stdout equals the MP4 run's. I compare only that tail because the earlier output probably names the input or container and would differ legitimately. I still need to confirm that clip.mp4 really is 25 fps and constant-rate. If it has B-frames, presentation order versus decode order matters for the even spacing, and I need to check that receive handles that.